Today the game ends the whole process from inside its own code. It exits right away when the window cannot open, and again when the player presses Escape. So main never gets control back, never sees an exit status, and cannot clean up or run the game a second time. The game should return to main with a status, 1 on failure and 0 on a normal finish.

Right now startGame calls platform::endProcess(1) when openScreen fails. runGame calls platform::endProcess(0) once runFrame returns false. endProcess stops the backend, flushes output and calls std::exit, so runGame never returns and main's call to it is a dead end. I want startGame to report success as a bool and runGame to return an int, which main passes on as its own return value. That means splitting the teardown out of endProcess into a separate closeScreen that only unwinds the lock depth, stops the backend and marks the screen closed. endProcess then just calls closeScreen and exits, so its existing callers keep working.

Once runGame can return, it may be called more than once. The static GameState would then carry leftover images and score into the next game, so I reset it to a fresh GameState at the start. It stays static because it is too large for the stack. On the failure path the screen never opened, so skipping closeScreen should be fine, though I should check what openScreen leaves behind on failure. A test should pin down that a failed open returns 1, that Escape returns 0 with the screen closed, and that a second runGame starts from clean state.